Command names registered in the palette are all uppercase run-together words, such as "CURVEDFACING" and "BUTTONLINE", which are hard to read wherever the name is shown or typed. Every command should instead carry a mixed-case name, like "CurvedFacing", that keeps the same letters so it reads naturally. The facing, button-line and other command groups should follow one consistent style.

Right now AddFacingCommands registers three commands through palette.Add with the names "FACING", "CURVEDFACING" and "BUTTONLINE". The other command groups do the same, for example "SEAMALLOWANCE", "POLY", "PLEAT", "PRINTREGION", and the subclassed CreateSymbolCommand, whose name goes in through the TFunction constructor. I want every name in PascalCase with the same letters, so "Facing", "CurvedFacing" and "ButtonLine". Flows, options, prompts, help ids and handlers stay as they are. Only the name string changes, whether passed as .name or to the TFunction constructor. Converting the case at display time would be an easy alternative, but a function cannot tell where the word boundaries fall in "CURVEDFACING". So the name has to be written out readably where the command is declared.

The risk is any code that looks a command up by name. Menus, keyboard bindings, scripts or saved settings that store "FACING" would break if the lookup compares case-sensitively. That still needs a check. If the palette's lookup is case-insensitive, old references keep working. If not, every caller must be updated along with the names. CreateSymbolCommand passes its name in two places, and both have to match. A test should register the facing commands and check that "CurvedFacing" can be found, and it should also record how an uppercase query behaves.